Scripts in a movie can build text without limit. Repeated string addition, through StringAdd or through the generic add when either side is a string, doubles a string each step at the cost of one action. A small loop can then exhaust memory or stall the player long before the action budget stops it. String concatenation should cost in proportion to the text it produces, and a script that builds an excessively long text should be stopped with a clear error.

Today StringAdd (0x21) in stepStrings and the string branch of add2 simply return the two strings joined. Each counts as a single action no matter how long the operands are. The instruction budget therefore says nothing about the work or memory involved. A loop of a few dozen additions doubling a string gives gigabytes of text, and no check ever fires.

The Avm now has chargeText, which rejects lengths above kMaxTextLength and charges actions per kCharactersPerAction characters. I'll route both concatenation sites through one small ActionRunner helper, concat. It charges a.size() + b.size() before building a + b, so the check stops the script before the oversized string is allocated, and the two opcodes can't drift apart. Passing the combined length, not only b's, is right: copying the result costs work in its full length. Other string producers such as substring extraction don't grow text, so I'm leaving them as they are. A test should pin that a doubling loop stops with the "built a text longer than" error. Ordinary concatenations should still give the same results, both for StringAdd and for Add2 with mixed number and string operands.